The custom box-drawing and block-element glyph cache keeps its own byte count, and when a new mask would push it past capacity it throws away every cached mask at once. The result is a burst of re-rendering each time it fills. Its key hash is a hand-mixed formula unlike the ones in the other glyph and shaped-line caches. I want this cache to use the same bounded-cache behaviour and byte accounting as its siblings, so that its size limit and hit/miss reporting work the same way. I also want its key hashed in the same way as theirs.

Today `render` stores entries in an `unordered_map`. It computes each entry's cost as the mask's pixel bytes plus `sizeof(Entry)` and `sizeof(Key)`. If `bytes_` plus that cost exceeds `capacity_`, it calls `clear()`, which empties the map and zeroes `bytes_`, and then it emplaces. `GlyphCache` and the shaped-line caches are moving onto a shared bounded container whose `insert` takes a cost and handles eviction. I want this cache on the same container, constructed with `{.bytes = capacity}`. `render` then just returns `entries_.insert(placement.key, std::move(entry), bytes)`, and the byte counter, capacity field and out-of-line `clear()` go away. The header's lookup path changes to use the pointer returned by `find` instead of an iterator. I still need to check whether anything calls `CustomGlyphCache::clear()` and whether it needs a forwarding version in the header. The returned reference is used straight away by `drawMask`, so it only has to stay valid until the next insert, which the container should guarantee.

The old hash shifted a packed word of `kind`, `fractionX` and `fractionY` left by 40 bits and XORed it over the code-point word. That is hard to reason about for collisions. I would rather feed three packed 64-bit words to the shared `hashCombine`: code point with variant, width with height, and scale with kind and the two fractions. The packing assumes the fractions fit in 8 bits, `kind` fits in 8 bits, and `scale64`, `width64` and `height64` fit in 32 bits. I should confirm those field widths in the key so the fields cannot bleed into each other.

Tests should check that after many inserts `byteCount`-style accounting stays within capacity and the entry just rendered is still usable. Keys that differ only in `kind`, `fractionX` or `fractionY` must hash and compare as distinct. A repeat lookup should be a hit, not a re-render.